The command-line `set` command has to write config.ini, both the upload section and the current configuration's section, before it changes or sends anything. Right now the upload section number is private to the upload code, so the command has no way to name it. That section is "what was last uploaded", and every part of the program should refer to it by one shared name.

At the moment UploadSettings writes CurConfig and then saves the settings twice. The first save goes into section 6, which is held in a kUploadSection constant inside an anonymous namespace. The second save goes into the current configuration. After the first save it sends the settings to the mouse. The ctl Commands code now needs to write those same two sections ahead of time, in a single IniBatch, so that when the file cannot be written the command stops and nothing has been changed. For that it needs the same section number, and copying the number 6 into the commands code would let the two places drift apart.

So I'm removing the private constant. The value moves into the upload header as a public inline constexpr named kUploadConfig, with a comment that explains its meaning, and UploadSettings refers to it. Its behaviour stays the same: the section is still 6, and the save order and the return value are unchanged. A test should check that SaveBeforeUpload and UploadSettings write the same section, and that a write that fails leaves the settings unchanged and sends nothing.